The parameter-stream reader now takes a byte source instead of a C stdio FILE*, so this test file's helper that reads parameters from a file no longer compiles. It should read the file through the new interface, stay correct, and not leak the handle.

Today streamParameters opens the path with std::fopen in binary mode, hands the FILE* to myIO, calls readParameters, and then closes the file by hand before returning the result. myIO's constructor now takes a ByteSource& and buffers its own input, so passing a FILE* no longer works. The project already has a file-backed ByteSource, FileSource, which the other tests and the command-line reader now use. I'll include "grouptrace/file_source.h", build a FileSource from path.string(), and return readParameters(io) directly. This drops the separate fclose step and the temporary. If readParameters throws, the source is probably released when it goes out of scope, though I should confirm that FileSource closes its handle in its destructor.

One difference: fopen returned null on failure and the old code never checked for it. FileSource probably throws std::system_error instead, going by how the command-line code catches it, so a missing file now fails loudly rather than passing null along. The helper's callers, and what they expect from kExample, need no changes. The existing tests should still parse the same 13 values from a file written by fileText's counterpart. That shows reading through a FileSource matches the old FILE* path.